Several lines in this profile-file parser run well past the column limit the rest of the codebase follows. Examples are one-line function bodies, long boolean returns, the entry push in the constructor and the section lookup in ReadString. That makes side-by-side review awkward and causes noise whenever the formatter runs. The file should be brought in line with the project's formatting style, and behaviour must stay exactly the same. The same cleanup is probably happening in other files, such as a test fake's AddPoint.

The parser's helpers are written compactly. IsBlank is a one-line body. Trim puts each while loop and its remove_prefix or remove_suffix statement on one line. SameName returns a single long expression that compares sizes and then calls std::equal with a case-folding lambda. Further down, the constructor pushes an Entry built from the section index, the section name, the trimmed key and the value cut to kMaxValueLength, all in one line. ReadString's std::find_if over m_entries is also one long line. None of this is a defect. The lines just exceed the wrapping width the formatter expects, so the file looks unlike its neighbours and reformatting it later would produce unrelated churn.

I will make only whitespace and line-break changes, matching what the formatter produces elsewhere. Function bodies go on their own lines with braces on separate lines. The loop bodies in Trim go on their own lines. The std::equal call breaks after the && operator. The push_back initializer wraps after the key argument. The find_if assignment breaks after the equals sign. I am deliberately not touching logic that might look tempting to tidy, such as the quote-stripping condition, the kMaxValueLength truncation, or the rule that only the first section of a name counts. Mixing a behaviour change into a formatting pass would hide it from review. Short single-statement ifs like the early return in ReadString already fit, so they stay as they are.

Since the tokens are unchanged, the existing tests should pass without edits. It is still worth confirming that case-insensitive key lookup, value trimming, quote removal and the first-section-wins rule all behave as before. The companion test double's AddPoint gets the same brace treatment.